Each screenshot test fixture (the CANopen dictionary, monitor, scope/test panel, and drive info/faults ones) carries its own copy of the same plumbing. It picks the output folder from TORVEXA_SCREENSHOT_DIR, makes and cleans up a scratch working directory, and sets up the Full HD offscreen screen. It writes the language into Torvexa.ini and hooks the program start, links to the simulated drive's serial port by hand, grabs and saves the main window, and unlinks. I want that written once and shared, so the fixtures stay in step, and so a new screenshot test is cheap to add.

Right now every screenshot fixture derives straight from ::testing::Test. In SetUp it resolves the pictures folder from TORVEXA_SCREENSHOT_DIR or the current path, then creates a per-process temp directory and changes into it. It also calls UseFullHdOffscreenScreen, and TearDown changes back and removes the directory. Each `start` writes a `[Language]` Torvexa.ini and runs RunProgramInQt with a local `observe`, which posts `shoot` at StartupStep::RunEventLoop. Inside `shoot`, the link is made with OpenComConfig at 38400 baud, SetComTime 1.0, and ComPortNum/ComConnected set by hand; afterwards CloseCom and ComConnected = 0 undo it. The picture is taken with WindowOf plus grab().toImage().save. The same lines appear in four files, each with its own temp directory prefix.

I'll lift this into a ScreensTest base fixture that owns `pictures` and `work` and handles the environment variable, the scratch directory and the screen file. Small helpers will cover the rest. LinkProgramTo returns whether the port opened. UnlinkProgram closes it. SaveWindowPicture takes a panel and a path. RunInLanguage writes the ini and runs the program with the deferred callback. The dictionary fixture copies CanOpenObject.XML into `work` after the base SetUp runs, so `work` must already be set and current by then.

There are details to preserve. The 1.0 s port timeout is deliberate, because the status test's comment says the reads must succeed on a loaded machine, so LinkProgramTo keeps it. The status test called DrawNow before each save. SaveWindowPicture should draw first itself, so that file can drop those calls without its pictures going stale. The status test also links without checking the result, and that stays as it is. The scope test ends through the panel's EVENT_CLOSE callback rather than QuitUserInterface, and it keeps doing so. The per-file directory prefixes disappear. One shared name with the pid should be fine, because TearDown removes the directory after each test, but I'll check that nothing runs these fixtures concurrently in one process.

No new test is needed. The existing screenshot tests are the check. They should still return 0 from the run and save every picture. They should also still read the same values: the 0x2011 speed, the monitor's changed value, the demo checkbox state, and the cut labels.